When the desktop reports that memory is running low, the app holds on to everything it has decoded, including the image fetcher's in-memory pictures and the bundle pictures it keeps by name. These can all be rebuilt from disk, so they should be released under memory pressure. Later requests should still get the image back by reading the file again.

At present the image fetcher keeps decoded pictures in memory. They are dropped only when something calls emptyMemoryCache() directly, and an existing test already checks that the file still serves the image afterwards. The named bundle picture cache is a static QHash that never empties. Nothing connects the desktop's low-memory signal to either cache. The app has a NotificationCenter, so I'll have a MemoryWarnings notification that runs through it. The ImageFetcher constructor observes that notification and calls emptyMemoryCache(). The destructor must remove the observer so the callback never reaches a dead fetcher. The bundle cache registers once, lazily, on first use. The app entry point turns on following the desktop. I'd rather use one broadcast than have each cache poll memory or be wired to the platform on its own.

The fetcher test goes in this file. It should check that after a post, memoryCacheBytes() is 0 and getCachedImage("b", 400) still returns a picture from its file. That mirrors the explicit-empty test. Because the bundle cache now registers its observer lazily, the themed-views observer-count test has to name a picture before it takes its baseline count.